Banks can now be kept on a PostgreSQL server as well as in .tik files, but the bank tests still only check files. We need the existing bank behaviour cases to run against a server bank too: reading by position, overwriting, deleting, merging, sorting, lists, particulars, statistics, appenders and readers. When no test server is configured, the server runs should be skipped, not failed. Checks that only make sense for SQLite files, such as compaction, integrity checks, row counts and file locking, should stay file-only. Without this, server banks go out untested even though users depend on them behaving the same.

Today BankTest is a plain fixture. It makes one empty bank at dir.file("生物.tik") in SetUp, and every case works on that BankFile. Since BankFile can now stand for a bank on a server, with a server path built by TestDatabase::bank and readers and appenders backed by ServerBankReader and ServerBankAppender, the same cases should pin the server side down. Copying them into a second suite would double the upkeep. So I'll turn BankTest into a value-parameterised fixture over Store and instantiate it with File and Server. A storeName function gives readable suffixes.

The fixture needs a TestDatabase member that is live only for the Server parameter and only when a server is configured. I construct it before path, because member order matters: path comes from place(), and place() asks server.bank for a server path or dir.file for a file path. In SetUp I skip with GTEST_SKIP when the run is on the server and TestDatabase isn't configured. Then I assert server.ready(), printing its error, so a configured but broken server fails loudly and is not skipped. I'll also pass an error string to createEmpty, so a failing create says why.

Some cases are about the SQLite file itself. CompactionFollowsLargeDeletionsButNotEverySmallOne and DeletionWaitsForAReaderAndCompactsOnceTheFileIsFree measure file sizes and rely on file locks. They go into a FileBankTest subclass instantiated only with Store::File, so they keep their shared fixture and never produce empty or skipped server runs. Where a case is mostly portable but ends with a file-only check, I guard just that part with onServer(). That applies to ParticularsAreOneRow, which opens the db and counts rows in 参数, and to SortGroupsByTheChapterOrderAndKeepsNumbers, which runs PRAGMA integrity_check. The rest of each case stays shared.

The reader case differs in substance. With a file, another connection's COMMIT fails while the walk holds the bank, and succeeds once the last question is read. A server does not block the writer. So on the server I add "late" through a separate BankFile mid-walk and check that the walk still sees only c and d, the bank as it was. Both branches then check that the reader has no error, that next() is exhausted, and that tags() holds a, c, d, late. The missing-bank check uses place("无.tik"), so the error has to name the bank in either store.

Paths of other banks in a case also go through place(). In the merge test the other bank must live in the same store. In MergeFromAFileThatIsNotABankChangesNothing the text file remains dir.file, because a plain file in the temp directory is the point of that test; merging a server bank from a file is still worth exercising there. The usage tests get the same treatment in their own file, with the same fixture shape, and BankTemplate stays a plain TEST since it is about the template file.

What the tests pin down: every shared case must give identical observable results against both stores. That covers numbering that never reuses deleted ids, GBK name order, list order through edits, appender commit and rollback, and a reader snapshot. Without a configured server the suite must still pass, with the Server instances reported as skipped.